When setup asks for the next disk of a multi-disk archive and the user presses Enter before swapping disks, it goes on as if the disk had been inserted, even though the first disk is still in the drive. It should notice that the wrong disk is in, say so, and ask again.

Today FindNextVolume builds one "Please insert disk N of NAME…" message and asks once, in a dialog or else on the terminal. A yes answer returns kInserted without checking anything. If the user confirms too early, the same path still holds volume 1, which begins with the archive header and not a continuation chunk, and reading goes wrong from there. So a yes has to be checked against what is actually at the path. I'll open it, read four bytes, and accept only a "CHNK" magic. A plain openability test like Openable isn't enough, because the first disk opens fine.

On a failed check I loop and ask again with "That is not disk N. " put before the original request. The loop also makes kNotAsked return kNoWayToAsk directly. A short read or a failed open counts as "not a continuation". The header comment should mention the re-ask. The terminal test should press Enter with disks taken out, expect "That is not disk 2.", and then check the normal prompts for disks 2 and 3.